Printing a large canvas across several sheets only works at screen size. I can't ask for a poster that spans a chosen number of sheets across, or that comes out at a given finished width. The sheets carry nothing that helps put them together: no repeated strip to glue over the neighbour, no cut marks, no label saying which sheet is which, and no overview page showing the layout. I want these as print options. With all of them off, printing should come out exactly as it does now, and the preview, the printed job and the command-line print should agree on the sheet grid.

Today the header offers ComputePageGrid for the preview grid and PlanPrint for the printed job. Both take the canvas at its screen size, or fit it to one page, and cut it into sheets with no overlap. PrintPlan records only `across`. PrintPageBlock takes each page's block from that. Nothing describes a chosen size, an overlap or anything drawn around the picture, so a poster has to be planned from these shared rules for the preview and the printer to agree.

I'll add a PosterOptions struct: a PosterSizing of Screen, SheetsAcross or WidthMm, plus the sheet count, width, overlap and three booleans for marks, labels and the map. Its defaults are Screen, no overlap and nothing drawn, so old settings print what they always did. The enum values are given explicitly because they are stored under "PosterSize". PosterWithin clamps the fields to the limits the constants state: 1 to 20 sheets, 50 to 5000 mm, 0 to 30 mm of overlap. An unknown sizing falls back to Screen. LayoutInput and PreviewLayout each carry the options. The layout carries the overlap in preview pixels too and drops the options for a fitted page.

For the grid I considered working in millimetres, as ComputePageGrid does. A poster's scale is really decided by the printer's pixels, though, so I'll add PlanPoster beside PlanPrint. It returns `down` as well as `across`, plus the overlap in device pixels. The preview then reads its grid from that plan when the size is chosen. The Screen case with an overlap stays in millimetres, since its grid is the dialog's. SheetsToCover handles the counting in any unit. One sheet is enough when the poster fits on one. Otherwise each later sheet adds printable minus overlap, with the overlap held to half the printable width so every sheet adds something new. The count is capped, so a degenerate sheet can't produce an enormous page count.

The assembling aids are pure functions so they can be tested without a printer. SheetRowLetters names rows A..Z, then AA, AB. SheetName gives "B-3" and SheetLabel gives "B-3  3 / 12". LabelFits checks that the bottom margin leaves kLabelMarginMm beyond the printer's border. CutMarks returns short lines at each printed corner, a gap out from the picture and clipped to the printable area. A sheet with a left or upper neighbour also gets a dashed line along that edge, because that is where it gets cut and glued over. PrintJobPages puts the map first only when it is asked for and the whole poster prints. PlanMap and MapCell fit the canvas into the printed block and place each sheet's share, without the overlap, so the cells tile.

Elsewhere, the page loop draws the map, the marks and the label. The dialog gets a poster group that reads and stores the options. The command-line print should go through the same PosterWithin and PlanPoster, which still needs a look.

Tests should check that default options give the same grid and blocks as before. They should cover SheetsToCover at exact fits, overlap larger than half a sheet, and zero printable width, and the row letters at Z/AA. CutMarks needs checks that marks stay inside the border and that the dashed lines appear only with neighbours. JobPages should count the map only for a whole-poster job and never for a fitted page. Last, the preview and PlanPoster should give the same grid.